Start-up builds the whole settings dialog, with its pages, toolbar pictures and about page, even though most runs never open it. That costs start-up time and memory for nothing. The dialog should be built, hidden, only when it is first needed. Everything else must behave as before. The quick-show global hot key still works from start-up, and the refresh interval is still raised to at least an hour. Tooltips still appear at once, and opening the dialog on a page still works the same way.

Today CreateSettingsForms makes frmBg and then builds fmMainform right away. It connects skinApplied to LoadToolbarSkin and wires CloseQuickShowIfOpen. The dialog's FormCreate does some things that matter to the whole program: it clears MaskShowing, sets the tooltip pause, and raises REFRESHTM under 60 to 60. The refresh-timer fix-up in CreateSettingsForms relies on that raise having happened. TSettingsPages also registers the quick show's hot key in its constructor and keeps HKM_main as a member. So building the dialog later would silently drop the hot key and the interval rule.

I'll split FormCreate. The program-wide parts move into a static TfmMainform::PrepareSettingsDialog, which CreateSettingsForms calls at start-up. The widget-only parts (fixed size, toolbar skin, first page) stay in FormCreate. HKM_main moves onto TfmWeather, which registers it at start-up. Save step 15 then moves weather_.HKM_main instead of a member of the pages. Creation itself goes behind a SettingsDialog() accessor that makes the dialog once and does the signal and callback wiring. ShowConfigPage uses it. I considered calling the accessor eagerly after start-up, but that defeats the point.

Anyone reaching fmMainform directly has to switch to SettingsDialog(): the tests and the benchmark here, and probably other callers that still need checking. Skin changes made before the dialog exists are not lost, because FormCreate loads the toolbar skin when the dialog is built. A test should pin down three things: fmMainform is null after start-up, the accessor returns the same object every time, and the dialog is hidden, owned by the frame and on the city page. Escape in the dialog should still end a quick show.